The struct that describes a data file to add to the tables, with its letters, file number and element count, is named FileSpec. It only gives the shape of a file, not its contents or any other settings, so the name misleads readers and sits badly beside the real spec types elsewhere. I want it renamed FileShape throughout: in the declaration, in DataTables::AddFile and its comment, in the code that builds the default file set, and in the SLC and PLC-5 simulator tests. Behaviour must not change. Every file that is valid today stays valid, and every rejected one is still rejected.

Today FileSpec holds three fields: letters, number and elements. DataTables::AddFile takes one and maps the letters to a type. It returns false for an unknown type or for zero elements. It then works out words per element from the type: timers use timerWords_, input uses one word when octalIo_ is set and ioWordsPerSlot_ otherwise, and most other types use one word. It returns false if elements times words per element is more than 65535. Otherwise it replaces any file with the same number. None of this depends on the type's name, so this is a plain rename.

I rename the struct to FileShape. I also rename AddFile's parameter from spec to shape so the body reads the same way, and I change the header comment to say "shape is not valid". I leave the logic, the checks and the 65535 limit alone. I could keep FileSpec as a type alias for a while, but that only lets both names drift on. The callers are few: MakeTables builds its standard array and a brace-initialised compat and extra file, and the tests build arrays. Changing them all at once is cheap. The brace-initialised calls, such as AddFile({"N", kCompatFile, 4096}), don't name the type and need no edit.

In the test file, SlcTables and Plc5Tables declare their arrays and range-for loops with the old name. Both need the new one, and the element lists stay the same. The existing expectations already cover the behaviour: every AddFile returns true, and Seed returns 0 for the PLC-5 tables. So I need no new test. Passing the build and these tests unchanged is what shows the rename kept behaviour intact. I'll still grep the project for any other user of FileSpec, probably none, before calling it done.